Moving the data folder is fragile. If the move dies while the old data are being removed, the next start can land on a half-emptied old folder even though the new folder already holds everything. A move refused because another workstation still holds a month leaves a readme in the chosen folder, and choosing that folder again is then refused as not empty. A copy that reports success is also trusted without checking that every file actually arrived. A move interrupted at any point should leave the next start on complete data, and a refused move should leave the chosen folder as it was.

In Datenverzeichnis_ändern, the readme goes into the new folder right after the hourglass starts, before the month lock is taken. When the lock is refused and the function returns with the Monatssperre message, that file stays behind. The chosen folder is no longer empty, so picking it again is refused. The fix is simple: write the readme only after the lock has been granted, just before the program lock, so that only a move that actually proceeds touches the new folder.

The copy step chains four Verzeichnis_kopieren calls: the month files of the old folder, the backups, the ini files and the logbooks, each with its own pattern. The old data are removed only if all four return true. I don't want to rely on that return value alone. A copy can report success and still leave a short or missing file. So I'll put the four sources, patterns and targets into two parallel arrays and loop over them, stopping at the first failure. After each copy I'll check it with a new helper, Vollständig_kopiert. It lists the source files matching the pattern and requires each one to exist in the target with the same size. A negative source size counts as failure. An empty or missing source folder counts as complete, since a missing Backups or Logs folder is not an error. Size is a cheap check that catches truncation. A content comparison would double the I/O on large folders, and what I'm after here is a dead or partial copy, not corruption.

The deeper problem is ordering. The pointer file written by Velkoradat_schreiben decides which folder the next start uses. As far as I can tell it is written only once the move is complete, after Datenverzeichnis_löschen has removed the old data; I still need to confirm where that happens. If the process is killed in between, the pointer still names the old folder, which is already partly gone, while the complete copy sits unused. So once the copy is verified, and before anything is deleted, the pointer file has to name the new folder. Then a move killed during deletion starts next time on the complete new folder, and whatever remains in the old one is just leftover.

Velkoradat_schreiben reads the globals gDatenordner and gLogordner, but the program must keep working on the old folder until the deletion and the lock handover are finished. Rather than change its signature, I'll add a small helper, Zeigerdatei_schreiben_für. It swaps both globals to the new folder with std::exchange, calls the writer, and restores both through a qScopeGuard, so the restore also happens if the writer exits early. I should check whether the later code, after the locks move, writes the pointer file again. If it does, that second write is harmless but redundant.

The other changes in this series deal with the same kind of interrupted folder work: leftovers in a deleted folder, a record of folder work read at start and on save, and the message a workstation gets when its folder has gone. I only need to make sure my ordering fits with those, not change them here.

The test should simulate a move killed at each of its file changes, with month entries spread across the year window, all 36 month files and their decoded contents recorded beforehand. After each kill, the next start must find a folder whose files match that record exactly, whether that is the old folder or the new one. A separate check should confirm that a move refused by the month lock leaves the chosen folder empty.